While a winner is being revealed, the operator can use commands again, for example choose another item (F9) or refresh the screen. If they do, the winner currently on screen takes on the newly current item's name and prize. A later mark of absence then re-draws under that wrong name. A winner should always keep the item they were actually drawn and recorded for.

DrawWinners records each winner against itemRecNo, the item it was called with. When fixWinner puts a winner on record, though, it pushes a ShownWinner that takes the item name and prize from CurItemName and CurPrize. Those hold the current item, not the drawn one. A reveal now runs long enough for the operator to act during it. A LoadCurrentItem after picking another item, or a refresh, rewrites those fields in the middle of the draw. The ShownWinner then carries the right itemRecNo but the wrong name and prize, and markAbsent copies that wrong name into the redraw. I could pass the name and prize down as parameters, or stop the commands during a reveal. Blocking the commands would take back what the operator is meant to have. Instead I'll snapshot CurItemName and CurPrize into drawnItemName_ and drawnPrize_ when DrawWinners begins, and have fixWinner use the snapshot. Whether other readers of the current item's name inside the draw need the same treatment is still to be checked.

The test covers both triggers in one table. Each case adds a second item and confirms the current item is the drawn one. It then fires the command partway through the reveal, using the sleep hook after 40 frame sleeps, and draws once. It checks that the record sits on the drawn item, that the shown winner keeps that item and the name "特等奖", and that markAbsent yields a redraw under "特等奖".